The document supports several viewport grids plus syncing, series linking, window linking, reference bounds and maximizing one viewport, but none of this can be reached from the menus, toolbar or keyboard. Users should be able to pick a grid from 1×1 up to 3×3 under View, toggle maximize with F4, and switch sync, link series, link window and the first/last-slice reference lines. Each item should show its checked or enabled state correctly. Separately, a demo should be able to open on a preset reading layout without overwriting the grid shape the user last chose.

Today SetLayoutShape always calls RememberLayoutShape after changing the grid, so any programmatic change of shape also becomes the user's remembered default. That is correct when the user picks a grid. It is wrong for a demo that wants to open on a two-by-two reading layout, because opening the demo would replace whatever grid the user last chose. I am giving SetLayoutShape a remember flag and remembering only when it is set. The demo path can then pass false. A test should check that the remembered default, for example ThreeByThree, is unchanged after the demo opens while the layout itself is TwoByTwo. The header declaration probably needs a default of true so existing callers keep their behaviour, and that still needs a look.

The command table has no layout entries yet. Instead of writing one handler per grid, I am registering the six ids as a range with AddRange. The ids are consecutive and follow the order of LayoutShape, so the shape is simply id minus ID_LAYOUT_1X1. This only holds while the enum and the ids stay in step, and the comment next to the ids says they do. The update handler enables a grid only when root is non-null and checks the item whose shape matches the current one. The range ends at ID_LAYOUT_3X3 so that ID_LAYOUT_MENU, the toolbar drop-down, is not treated as a shape.

The toggle commands use the layout's own state. Maximize is enabled only when the grid has more than one cell, and its check shows IsMaximized. Sync calls SetSyncEnabled with the inverse of the current state, presumably so the document can react. Link Series is enabled when the active viewport has a series and more than one viewport is visible. Link Window flips the layout flag directly. Reference bounds flips its flag and then sends NOTIFY_LAYOUT, because the views have to repaint the reference lines; the view already handles NOTIFY_LAYOUT by following the layout and invalidating. I am keeping all of this in a separate BuildLayoutCommands called at the end of BuildCommandTable, so the main table stays readable.

Elsewhere, the catalogue needs labels and check flags for these ids, F4 needs binding to maximize, and the View menu needs a Layout submenu. Tests should cover the demo's shape, sync and series assignment as well as the remembered default.